The signal-handling tests repeat the same ground too often. The window tests run the cancel path for several command and signal pairs. The whole-program test launches the real executable once for each of SIGTERM, SIGINT and SIGHUP, and each launch waits on the instance lock and on exit. This makes the suite slower without catching more. I want fewer cases, and every signal should still be exercised somewhere.

Today aSignalEndsTheDiagnosticByItsCancelPathThenCloses is data-driven over four rows: the single channel test with SIGTERM and with SIGHUP, and the first calibration step with SIGINT and with SIGTERM. theProgramExitsOnASignalAndWritesItsSettings is data-driven over SIGTERM, SIGINT and SIGHUP. Every row of that second test starts the program and waits for the "Tarn,exe.lock" file, with a timeout of up to 30000 ms. It then sends the signal, expects exit code 0 within 30 seconds, and checks that SETTINGS_FILE_NAME was written. These program runs are probably the heaviest cases in the file. Most of the rows check the same thing again.

I want to split the signals so each one is covered once, at the level where it counts. The window test keeps "single channel test, SIGTERM" and "calibration step running, SIGINT". Each command path and each of those two signals still gets a case. The program test drops its _data function and QFETCH and always sends SIGHUP. SIGHUP is the one signal the window rows no longer cover. I could keep all three signals in the program test and trim only the window test. But the program test is the expensive one, so it should carry the fewest rows.

A short comment at the program test should say why it sends only SIGHUP. Otherwise someone may "restore" the other signals later. What the test pins down stays the same: the lock appears, the signal arrives, the exit code is 0, and the settings file exists. This only holds if every signal is handled the same way, which I believe is true but should confirm in the handler setup. Similar trimming in other test files follows the same reasoning.